A hand-made bridge.ini that has no dirtype key means a folder listing, because that is the key's default. Opening the connection dialog and saving it today writes dirtype=1, which quietly turns that folder into an order list. The test shop check also reads a missing key as a list. Saving should leave such a file's mode alone. Pages the dialog fills in itself, for a new folder or through "Συμπλήρωση σελίδων", should still be saved as a list.

At present save() writes dirtype=1 whenever the key is empty, and test_shop() reads a missing dirtype with a fallback of "1". Both assume the dialog produced the pages. A file someone wrote by hand with only orderlist set really means 0. One save then flips it to 1, and the test checks the pages as a list when they are a folder. I want one place that decides the mode. If dirtype is held, it wins. Otherwise the answer is 1 when the user pressed fill, or when the folder had no order list when the dialog opened (a new folder). Otherwise it is 0. load() should record that opening order list, and fill_from_base() should set a flag. save() then writes 1 only when the key is blank after trimming and the mode comes out as 1. test_shop() uses the same decision.

The test should build a bridge.ini with just orderlist and save the dialog unchanged. dirtype must then be absent or 0. Next it sets a base, clicks fill and saves again, and dirtype must read 1. The existing new-folder case must keep writing 1.